Some shows never end by themselves and, instead of running until the tick limit, can hang the engine or spin without letting ticks pass. Examples are a RUN of a missing region script, a thousand nested FORs, a FOR that loops forever with nothing to wait for (alone, around STOP 0, or around a WAIT nothing sets), very large STOP or WAIT values, and a show-level FOR around a page that cannot be allocated. Every such show must end exactly at maxTicks, in stepped and real-time clocks. A stop request must end it promptly. Diagnostics must not print the same line on every tick.

Today the engine probably treats a page that ends at once, or a loop body that consumes no time, as something it can move past within the same tick. That is fine when the show eventually waits. But a FOR with count 2147483647 around nothing, around STOP 0, or around a WAIT whose flag never comes means the interpreter keeps iterating without the tick counter advancing. A show-level FOR around a page whose regions do not fit beside the screen, or around a region whose script cannot be opened, does the same: the page ends immediately and the loop starts the next one. A thousand nested FORs can probably hit recursion or bookkeeping limits. And STOP or WAIT with 2147483647 must not overflow when turned into a tick deadline.

The guarantee I want is that time always passes. Whatever a page or loop does, at most a bounded amount of work happens per tick, and the engine reaches maxTicks and stops with ticks() equal to the limit. I would rather enforce this in the engine's scheduling than reject such shows while parsing. A loop that waits for nothing is legal show content, and the real hardware would simply keep playing. Capping FOR counts would change behaviour for legitimate long shows. So a page that ends without consuming a tick should still cost one tick, and an iteration budget per tick should keep a zero-time loop body from starving the clock.

The real-time clock needs the same care. If the loop spins inside one tick, the wall-clock pacing never gets control back, and neither does the stop check. So the check for a stop request has to sit where the spinning happens, not only between ticks. Then stop() returns within a short bound even with no tick limit set, and running() is false afterwards.

The second problem is output. When a page ends at once on every tick, each tick reports "could not open …/none.shw" and the all-quit line again, flooding the diagnostics. I plan to fold a line that repeats on consecutive ticks. It is printed once, and when the run of repeats ends, a "repeated N times: " line follows carrying the text. A line that returns after a pause, such as a page that plays STOP 1 and ends once a second, must still be printed every time, with no "repeated" marker. The folding applies only to unbroken runs, so a genuinely recurring event stays visible.

The tests should pin this down from the outside. A table of the never-ending shows runs each with maxTicks 30 in the stepped clock. Each must end within a 20-second wall deadline, so a regression fails instead of hanging, and must report exactly 30 ticks. The diagnostics must stay under 400 bytes. The allocation case sets maxArenaBytes to 8*8*12 so the page's regions do not fit.

One test checks the exact folded text for a missing script over 60 ticks, with 59 repeats for each line. Another runs 130 ticks of one-second pages and expects at least five all-quit lines and no "repeated". A real-time case uses a 5-tick limit and then a stop with no limit, which must complete in under five seconds. These need std::thread for the sleep before stopping.